The engine's own tree search separates no cuts of its own at the root, so its bounds are weaker than they need to be. It should run rounds of Gomory mixed-integer and knapsack cover cuts there, and users need a control named treecutrounds to set or disable the number of rounds.

The spec table lists controls such as treesearch and cutstrategy. cutstrategy only governs HiGHS's MIP separation: root only, nodes, or a larger pool. Nothing lets a user bound the root cut rounds the engine's own search is about to run. I could reuse cutstrategy, with 0 meaning none, but its values 0 to 2 describe HiGHS's behaviour rather than a count of rounds. A separate integer control is clearer. So I add Spec::intControl for QRVA_TREECUTROUNDS under the name "treecutrounds", with default 10, range 0 to 1000, and a help text saying 0 means none. I place it next to treesearch and define it as 8091 in the public header.

The search reads the control through intControl and clamps it to 1000 again. Rounds also end early when one finds no cut or stalls the bound, and they are skipped for a quadratic objective. Tests should pin down the default of 10, that 0 disables the cuts, and how values outside 0 to 1000 are treated. They should also check that the root bound does not get worse with cuts on.